When --plot names a picture that cannot be written (its folder is missing, the path is a folder, or the folder is not writable), this should be reported as bad input before any rendering starts, not after a possibly long render. The help text should also say accurately what --json prints when things fail.

Today `PlaylistRenderer::run` only checks the output folder with `checkOutputFolder` before rendering starts. The plot is written at the end, so a bad --plot path is discovered only after all the work is done. I want a small static `RenderPlot::checkTarget` that returns a one-line reason, or an empty string when the picture can be written. It covers three cases: the parent folder is missing, the path is itself a folder, or the folder has no write access. `run` calls it right after the output check and fails with status 2, matching the documented "2 bad options or inputs (nothing written)". I keep the check beside the plot code rather than folding it into `checkOutputFolder`, because the messages name the plot. A folder that disappears mid-render will probably still be reported by the existing write at the end.

The help paragraph about --json needs rewording. When the inputs or the render fail, the JSON carries "error", "exit_status" and "skipped" instead of the normal fields. Bad options print no JSON at all, and the old wording did not say that. This new failure goes through `fail`, so it probably shows up as such an error object. The table in `RejectsBadInputWithOneLineAndNoOutput` gets a case with a plot path in a missing folder, expecting "plot folder does not exist" and no output file.